The single-file conversion dialog can only be worked with the mouse or with Tab. No control has an Alt-letter shortcut, so keyboard users have to Tab through every control to tick JPG, reach the quality step list or press the main button. The quality list and the file box also have no names a screen reader can announce. Every format choice, option, button and quality caption should get its own distinct Alt letter, the boxes should be named for assistive tools, and a test should guard this.

Today the dialog's check boxes carry plain captions such as "BMP", "PNG" and "JPG", and the quality captions read "Quality:" and "to" with no mnemonic. Alt+J therefore does nothing, and a label's buddy cannot be reached by its letter. The constructor also sets the background through a palette by hand. The dialog is moving over to shared colour and accessible-name helpers, and I still need to check what those helpers cover. Ampersands go into the captions, giving &BMP, &PNG, &JPG, &Quality: and t&o. The remaining button and caption letters have to be chosen so that none of them clash.

To test this I don't want to hard-code every caption. I will collect QKeySequence::mnemonic for every QAbstractButton in the dialog, plus every QLabel that has a buddy. Labels without a buddy are left out, because their letters would do nothing. I expect exactly ten entries: three formats, two options, two buttons and three quality captions. None may be empty and all must be distinct, which I check through a QSet. If someone adds a control later without a letter, or gives two controls the same letter, the count or the set check breaks, and the message lists the letters found so the failure is easy to read.

Unique letters alone don't prove they work, so I also drive the dialog through ask() with "/pics/a.gif". Alt+J must tick chkJPG, which I wait for with QTRY_VERIFY. Alt+S must move focus to cboStep, so the step caption needs S and its buddy set. I assert the accessible names "JPG quality step" and "File to convert". Alt+C should close the dialog by pressing the proceed button. Then the returned choice must show proceed and jpg, which confirms the letter reached the real button and not Cancel.